The setting-set toolbar button in the main window does nothing beyond remembering the window bounds. The dialog for choosing and saving a set never opens, and the option menu item is not wired up either. Users need the button to open the set dialog, centred on the main window. When they save a set, the editor's font, text colour and paper colour should change at once, while the dialog is still open. The option dialog should refresh the size text and the title. Neither dialog should open while a transfer is running.

Today SpeedButton11Click only stores the bounds and leaves a note that the dialog will come later. applySetLook builds the editor font inline from a SetLook, setting families with CJK fallbacks and a point size that defaults to 12 when the stored size is not positive. The set dialog lives in its own module and cannot reach into TMainForm. To centre itself, preview the current look and apply a saved set, it needs a narrow set of callbacks that the main form fills in. It should not include the main form's header.

My plan is to fill that host from the main form. mainBounds returns currentBounds(). editorLook reads RichEdit1's font, colour and paper back into a config::SetLook, converting colours with rgbToColorRef. loadCommSetting forwards to LoadCommSetting, which already applies the look and the menu title. fontFor has to produce exactly the same font the editor would get. So I am pulling the font construction out of applySetLook into a static editorFont(name, size) and using it in both places, which keeps the fallback families and the default of 12 from drifting apart. One edge case is reading the family back: families() can be empty when the font was made from a single family, so I fall back to family().

Elsewhere, the button and a new setting_opClick both return early when TransferLocked or Transfer.Active is set. Each creates the forms lazily and runs the dialog modally, and the option handler refreshes the size status and title when a document is loaded. A test should check that the dialog is centred and that saving changes the editor's colour, paper, point size and family before the dialog closes. It should also check that nothing opens during a transfer.